The transfer dialog wraps whatever operator it is given in its own thread-hopping adaptor before the send run uses it. The operator at the window already puts its questions on the window's thread, so this layer is redundant. The dialog should simply pass its operator to the run.

Right now this header provides OnInterfaceThreadNow, OnInterfaceThread and InterfaceThreadOperator. InterfaceThreadOperator forwards ShowMessage, AskYesNo, ChooseOne and Beep, each through OnInterfaceThread, to the operator it wraps. TransferDialog::Send builds one on the stack around op_ and hands it to the run's QThread. The dialog's constructor comment is to say that an operator at the window, as QtOperator does, puts questions on the window's thread itself. With that rule, the wrapper only adds a second hop. It also ties the dialog to this acquisition helper. So the run gets op_ directly, and the dialog's OnInterface helper compares the current thread with widget->thread() instead of calling OnInterfaceThreadNow. I could keep the adaptor as a safety net, but that would leave two places that claim to own the threading rule.

Once the class is gone, this header no longer needs operator/operator.h, so that include goes too. Other users of InterfaceThreadOperator still need a look. The dialog test should stop relying on a scripted operator that counts off-thread calls. Instead it should drive a real QtOperator, catch the QMessageBox that opens, and check that its text is "Invio Documenti Completato". The program wiring that opens the transfer window with `op` changes alongside this.